The command-line tool has two gaps. Characters a file's encoding cannot hold are always written as "?", and a script cannot choose to skip such a file or save it as UTF-8 instead. The tool's output also comes only as tab-separated rows, which scripts parse poorly. I want an `--unmappable` option taking `skip`, `utf-8` or `question-mark`. It should override the saved preference for one run and reject any other value. I also want `--json` to print one JSON object per row for every command, rename included, and `--help-all` to show every command's help.

Today `main` builds the sink as `CliSink sink(!a.quiet)`, so the only choice is whether to show progress. Every row comes out in the one tab layout. `runRename` gets the template, start number and dry-run flag but nothing about format. The rename command probably prints its own rows and would stay tab-only even if the sink learned JSON. Nothing in the argument parsing touches how unmappable characters are handled. The wizard merge's own comment says such characters are "written as '?'", so the CLI user gets that behaviour with no way to change it.

For the policy, I want the command line to feed the same preference the rest of the app reads, `state.Prefs.Unmappable`, rather than add a CLI-only path. That way merge and the other transforms pick it up without knowing where it came from. I set it only when `a.unmappable` is non-empty, so leaving the option out keeps whatever the preferences already hold. The name-to-value mapping belongs in `PreferencesFile::unmappableFromName`, which probably already serves the preferences file. That keeps the three spellings in one place. I restrict the option with `CLI::IsMember` to exactly those three names. The parser then rejects anything else before `main` reaches the lookup, so calling `.value()` on the lookup result cannot hit an empty optional. If the two name lists ever drift apart, that assumption breaks, and that is worth a test.

For output, I pass the sink a format plus the state. The state is probably needed so rows can report file or policy details. That part of `CliSink` still needs a look when I change its constructor. Rename gets `a.json` directly for the same reason. The wizard merge has to stop trusting a raw unmappable count. It should carry the active policy in its report and keep the sources whenever characters were actually lost. That way a skip or UTF-8 run does not block deleting the merged sources.

Tests should pin down several things. `--json` emits exactly one object per line with text, status, reason, mark and file. It does so for rename as well. `--unmappable` rejects unknown names. Each accepted name sets the matching preference. Omitting the option leaves the saved preference untouched. A merge under `question-mark` keeps its sources while `utf-8` does not.